Measuring a stereo buffer sums whole blocks with SSE2 code that is built in only when the compiler targets SSE2. The plain per-sample loop runs in its place only on builds without SSE2. So machines with wider vector units cannot use them, and no build can check the vector results against the plain loop. I want the block pass to use the fastest vector code the processor actually has, chosen at run time. Every variant must stay exactly equal to the plain loop, on long runs of extreme values too: sums, squares, extremes and the envelope.

Today `Measurer::measure` resizes `envelope_` to four values per block. Under `__SSE2__` it walks the full blocks eight vectors at a time. It unpacks pairs of vectors so that `_mm_madd_epi16` adds, or squares and adds, two values of one channel into each 32-bit lane. It splits the squares into two 64-bit accumulators and flushes the 32-bit `sums` every 4096 blocks. It writes each block's per-channel min and max to `env` through `ReducePairs`. A scalar loop then finishes the remaining blocks, the last perhaps short. Without SSE2 that loop does every block.

The trouble is that the choice is made by the preprocessor. The scalar path for full blocks only exists in builds that lack SSE2, so in a normal build the vector code has nothing to be compared with. An AVX2 path would have to be another `#if` on `__AVX2__`, and that only helps binaries built for AVX2, which a baseline build is not. The vector work is also knotted into `measure` itself, with its flush bookkeeping and lane reductions sitting beside the envelope logic.

So I am moving the full-block pass into its own unit, `display/MeasureBlocks.h`. It offers a `BlockKernel` choice of `Plain`, `Sse2` and `Avx2`, and `SumBlocks(kernel, p, blocks, env, totals)` fills a `BlockTotals` holding per-channel sum, squares, min and max. `BestBlockKernel()` picks what the processor runs, and `Runs(k)` says whether a kernel can run here. `measure` then calls `SumBlocks(BestBlockKernel(), p, fullBlocks, env, totals)`, copies the totals into its two `Sums`, starts `b` at `fullBlocks`, and keeps its scalar tail for the short last block. `SumLanes64` and `ReducePairs` leave this file along with the vector loop. Keeping `Plain` as a real kernel, and not only a fallback, is what makes it a reference for the others.

The edge cases need care. When `fullBlocks` is zero, the old code left `s[c].min` and `s[c].max` at their `Sums` defaults, because it guarded with `b > 0`. Now they are copied unconditionally, so `BlockTotals` must start from the same neutral extremes as `Sums`, or the tail's min and max will be wrong for short buffers; that needs a look. The 32-bit lane sums must flush before they can overflow. An AVX2 kernel packs twice the values per vector, so its flush interval has to be worked out again and not copied from the SSE2 one. Each square pair stays within an unsigned 32-bit lane only because two squares are at most 2^31. Each kernel must write exactly four envelope values per block and nothing past the last one.

Beyond this file, the new source needs build settings that compile the AVX2 kernel without raising the baseline for everything else, probably a per-function target attribute or per-file flags. It also needs a CPU check behind `Runs` and `BestBlockKernel`. Both still need a look in the build files.

The tests should run every kernel that `Runs` against `Plain` on the existing signal table, with a square wave in channel 2. They should compare sum, squares, min, max, and the whole envelope buffer filled with guard values past the last block, so a stray write shows. A second test of 10000 blocks at the range ends (both channels at -32768, both at 32767, and one at each) should check that the kernels agree with `Plain`. It should also check the best kernel's totals against exact products, so an oversized flush interval shows as a wrong sum.